The 8-bit and 16-bit bounded formatting entry points, Fmt_vsnprintf and Fmt_vsnprintf16, each carry their own full copy of the same setup and finish logic. That logic covers measuring when no buffer is given, returning early on a zero size, reserving room for the terminator, formatting, terminating and computing the result. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Both should share one implementation while keeping today's behaviour exactly.

Right now Fmt_vsnprintf and Fmt_vsnprintf16 are near-identical. Each builds an Out record. Fmt_vsnprintf puts the buffer in the 8-bit slot and the 16-bit version puts it in the 16-bit slot, and each sets measure when its buffer is null. When not measuring, each returns 0 on a zero size and otherwise sets room to size minus one. Then each va_copies the arguments, runs formatCore, writes the terminator at o.pos when not measuring, and returns resultOf. The only real difference is which Out slot holds the buffer and the element type of the terminator write.

I'll move that body into a single helper inside the anonymous namespace. It takes both an 8-bit and a 16-bit pointer, with at most one set. Measure becomes "both null". The terminator goes into whichever buffer is non-null. The two public functions then just forward with the other pointer null. I prefer this to a template over the character type because Out already holds both pointers side by side, so formatCore picks the target at run time, and passing both pointers fits that directly. The helper needs the anonymous namespace closed after it, so the public functions stay outside.

The edge cases have to behave as before. A null buffer measures and never writes. A non-null buffer with size 0 returns 0 before any formatting. The terminator lands at o.pos in the right element type. A test should check each case for both widths, including truncation and the returned length in measure mode. The snprintf wrappers probably need no change.